The station lock code and the functions around it (the state folder, the station key, the lock file path) reach for the process-wide platform object themselves instead of being handed what they work on. They cannot be exercised against a fake file system or a fake system in tests, and the callers cannot choose which implementation they run on. The wanted outcome is that these functions take the file system and the system they use from their caller, as other parts of the program now do, and that locking keeps the same paths, messages and behaviour.

Today StateFolderHost, StationKey, StationLockPath and StationLock::Acquire each fetch platform::Os() and use the one IPlatform for everything. That covers reading XDG_STATE_HOME and HOME, resolving the master folder with FullPath, converting with ToWindows, opening the lock file, asking for the process identity and reading LastError. HolderOf also takes an IPlatform. The platform interface is being split into a file system part (IFileSystem) and a system part (ISystem). The transfer and journal code are already moving to take these as parameters, with ProjectTransfer receiving both in its constructor. This file is still tied to the global object, so it does not fit that pattern.

I am sorting each use into one side of the split. Environment variables, the process identity and the opening of the lock file go to ISystem. FullPath and ToWindows go to IFileSystem. So StateFolderHost takes an ISystem. StationKey takes only an IFileSystem. StationLockPath needs both, because its fallback path, used when FullPath fails, is built from the state folder. HolderOf only compares hosts and processes, so it takes an ISystem. Acquire takes both. Inside Acquire I keep the local name os, bound to the files parameter, so that the folder-creating code below it stays as it is. It calls OpenLockFile on system and ThisProcess on system, and it passes system to HolderOf. The header comment should say that the lock file belongs to the system and that files is used to find its folder and create it.

LastError is a special case. It reports the last failure of the calling thread, whichever interface caused it. Asking one of the two objects for it would be arbitrary, and it would be wrong when the failing call went through the other one. So I read it through the free function platform::LastError(), both in the cannot lambda and in the kErrorLockViolation check after TryLock fails. This should be checked against the platform header: the free function must exist and must report errors from both implementations, fakes included. Otherwise a fake lock failure would be misread as an inability to create the file.

I could have kept zero-argument overloads that forward to platform::Os(). That would keep callers compiling, but it would leave the hidden dependency in place and make tests easy to bypass. I prefer to change the signatures and fix every caller. That means velmorctl, the window code that takes the lock, and the journal code that calls JournalFolderHost in the same style. Those call sites still need a look so they pass the same objects they give to ProjectTransfer.

The edge cases stay as they are. A relative XDG_STATE_HOME is still ignored in favour of HOME/.local/state. A master text that FullPath cannot resolve still falls back to a file under the state folder named by StationKey, so StationKey must get the same files object there. Trailing slashes and backslashes are still trimmed before VELMOR.LCK is added. A record without a host or process field still counts as Running unless its line is empty. The refusal text stays word for word.

Tests can now use fakes. One should check that StateFolderHost ignores a relative XDG_STATE_HOME. Another should check that StationLockPath gives folder\VELMOR.LCK for a resolvable master and the state-folder file otherwise. For Acquire, a fake whose TryLock fails with kErrorLockViolation should lead to a wait and a refusal naming the holder, while any other error should give the "kann nicht angelegt werden" message. A record left by a process of this host that no longer runs should be replaced.